Cell addresses stop at column ZZ (column 702), so anything wider cannot be named or parsed and yields an empty name or a failed parse. Real worksheets run to 16,384 columns, ending at XFD. Column names and address parsing should cover that full range.

Right now columnName handles only one or two letters. For column 27 and beyond it splits column − 1 into a quotient and a remainder by 26. That only works while the quotient fits a single letter. parseCellAddress refuses a third letter and then any value above MaxWorkbookColumns, which is 702. Raising the constant to 16384 alone would make columnName produce wrong characters past ZZ. So I'm replacing the two-branch formula with a general bijective base-26 loop: take (c − 1) % 26 as the letter and step with c = (c − 1) / 26. It covers every length and keeps the old single- and two-letter results. For the parser, the letter count goes up to three. The existing column > MaxWorkbookColumns check then rejects three-letter names past XFD.

The header comment and the constant need updating to match. Anything else that assumes at most two letters, such as buffer widths or validation in the exporters, probably needs a look. Tests should pin the boundaries: Z→26, AA→27, ZZ→702, AAA→703, XFD→16384. They should also check that 16385 and 0 give "", that XFE and a four-letter address fail to parse, and that name and parse round-trip across the whole range.